This header doesn't match the project's formatting style. Access specifiers sit flush with the class body instead of indented two spaces. One trailing comment has an extra space before it. The one-line clearOneShotBits body runs past the line-length limit. The header should be brought in line with the formatter's output so automated format checks pass and unrelated whitespace stops showing up in reviews. Behaviour must not change.

The classes DocumentViews and CSondrelDoc write their public: and private: labels at column zero. The project's formatter probably wants them at a two-space offset, inside the four-space member indentation. The recordFileBytes declaration has three spaces before its trailing comment, while the neighbouring lines use two. The inline definition of clearOneShotBits, which masks command[cmd::kControl] with the complement of cmd::kOneShotBits, sits on a single line that is too long. So a format check flags the file, and anyone who runs the formatter gets these unrelated hunks in their work.

I'll apply exactly what the formatter would produce rather than adjust the style configuration. Other headers probably already follow the indented-specifier convention, though that still needs a look. For clearOneShotBits I'll split the body across three lines and leave the expression untouched: the static_cast to std::uint8_t of the inverted mask and the &= stay as they are, so the result is unchanged. Nothing is renamed or moved, and the comments keep their text, so no other file needs to change for this header. There is no behaviour to test. The check that matters is that the formatter reports no differences on this file afterwards and that the build is unaffected.